The emissions limit of 2^53 is written out by hand twice: once as the number the dataset check compares against and once inside the "too many emissions" message. The two can drift apart. The message should always state the exact limit the check enforces, with all 16 digits. Separately, full path names we report keep "." and ".." segments. They should come out tidy.

Right now checkdataset rejects a dataset when prm.emissions > 9007199254740992.0. That bound exists because above 2^53, adding 1.0 to the emitted count no longer changes it, so the loop would never end. The reason text is a separate string literal holding the same number. I want one shared limit constant. The check compares against it, and the message is built from it at run time, so problemreason returns a std::string made by a function. I won't format the number with plainformat: it rounds to 15 significant digits and would print a wrong limit. Instead I cast the limit to std::uint64_t and use std::to_string. 2^53 is exactly representable, so the cast is exact. The text must stay "the number of emissions is above 9007199254740992". A test should pin that exact string. It should also check that a count equal to the limit passes and the next representable double above it is rejected.

fullname currently returns std::filesystem::absolute(path) as is. That keeps "./" and "../" in whatever the user typed. I apply lexically_normal() to the absolute path. On an error code it still returns the raw path. A purely lexical fix needs no filesystem access and avoids canonical's failure on files that don't exist yet. A test should show that "./a/../b" comes back as the absolute path of "b".